When a track list is re-read from its files, a file whose tags were just rewritten can keep its old title and tags in the list and in the catalogue. This happens when the tags were written twice within one second, so the file's modification time still equals the time its catalogue row holds. Re-reading the chosen files should always pick up their current tags, so that quick successive edits show up.

RefreshLVWFromFiles writes the chosen rows to the temporary list file and then calls FillMP3TableFromListFile with kFalse. That quick fill probably skips any file whose modification time matches the DateTime stored in its MP3Files row. File times are only as fine as one second, so a second tag write within the same second looks unchanged and its row keeps the stale tags. I don't want to change how the quick fill compares times, because the catalogue refresh relies on that comparison. Instead, before the fill I clear DateTime on the catalogue rows of exactly the paths in the list file. I seek each path on the FullName index, skip paths that have no row, and do all the edits in one transaction. Once the fill reads a file, it writes a time back into the row.

While a refresh is running, the fill is refused, so I leave the rows alone then. Otherwise they would stay with no time. Any error from clearing the times is noted and reported through MsgSysError, and the fill still goes ahead. The test writes the title twice and each time restores the original file time. It then checks that the list and the Track column show the new title, that DateTime is filled again, and that no message boxes appear.